When a modal dialog is opened from a window that the main window owns, closing the dialog hands the activation to the main window instead of the window it was opened from. Feature Properties opened from Feature Information is one example. That window is then pushed behind its owner, and the user has to find it and bring it forward again. The window that was active when the dialog was asked for should take the activation back and stay in front. If that window has been closed or hidden in the meantime, the owner should take it as it does today.

At present `RunModal` finishes by re-enabling the owner if it had been enabled, destroying the dialog, and calling `SetActiveWindow(owner)`. If nothing then has focus, it also sets focus to the owner. Activating the owner raises it. So when a dialog is opened over a sibling owned window, such as Feature Information, the owner comes forward over that window. The cause is that `RunModal` only knows the `parent` it was given. It has no record of which window was active when the dialog was requested.

I want to record `GetActiveWindow()` in each modal entry point: `DialogBoxParam`, `DialogBoxIndirectParam` and `DialogBoxFromTemplate`. The call has to come before the dialog is created, because creating it may change the activation. The value goes to `RunModal` as a new `before` argument. An alternative would be to have `RunModal` activate the owner and then raise the remembered window. That would flicker the stacking and send activation messages twice, so it is cleaner to pick the one window that should take the activation and activate only that.

The choice of that window has to be guarded. `before` may be null, or it may be the dialog itself if creation already activated it. It may also have been destroyed or hidden while the dialog ran, or disabled. In any of those cases I fall back to `owner`, and I keep the existing `IsWindow` checks and the `GetFocus` fallback on whichever window is chosen. The owner is still re-enabled before the activation moves, so it comes back usable even when it is not the window that ends up active. Every modal entry point has to pass the extra argument. I still need to check whether anything else calls `RunModal`.

A stacking test should open a window owned by the main window, make it active, and run a modal dialog from a template with the main window as parent. It should cover three cases: nothing changes meanwhile, the window is hidden meanwhile, and it is destroyed meanwhile. In the first case the window gets the activation back, still receives the pen at a point it covers, and shows the active caption colour. In the other two the main window takes both the activation and the pen. The main window should always end up enabled. Running the nothing case again after the others checks that no state leaks between runs. In the journey test, the step that closes Find after Feature Properties may need a caption tap to bring Find forward first.